The response plot misbehaves in two ways. Before it has been laid out, its pages are empty, yet drawing curves, blocks, parameters, the translucent curve fill, text, updating the curve page, redrawing or copying the plot makes Qt print warnings to the log. These calls should quietly do nothing until there is something to draw on. Second, a full repaint does not give back the same picture: the translucent fill comes out a different shade after a repaint than after a normal update, because it is not painted exactly once. The fill should look the same whichever path redraws it.

The paint test today checks that an update shows a pixel inside the filled region as RGB(28, 28, 28). After Repaint it only asserts that this pixel is no longer that colour, so the test accepts a repaint that changes the fill. That is the real defect. A translucent fill drawn over a page that already carries it builds up. The shade then depends on how many times each path drew the fill, not on what the plot holds. I want a full repaint to draw the page from scratch with the fill applied exactly once. The normal update must also apply it once, so both paths agree. The expected shade becomes RGB(15, 15, 15), and the test asserts equality after the repaint. The old inequality goes.

I am pinning the shade on both paths rather than loosening the check, because a single correct value is the only evidence that the fill is not stacked. The test calls a dedicated plot-repaint entry point in place of the generic widget Repaint. That way it exercises the plot's own full redraw and does not depend on whatever the widget base does. The check that an unshown page change stays off screen stays the same.

The second problem is the empty pages before the first layout. The plot's drawing routines go through TCanvas onto images that are still null, and Qt complains about painting on them. The fix belongs at the canvas level: drawing on an empty image should return quietly. It should also leave the image null, covering text (flat, rotated, clipped, word-wrapped), wide pens, lines and rectangles. A canvas test pins that down. Guarding only in the plot would miss other callers of the canvas. Copy-constructing a plot from one that has never been laid out must also stay silent.

For this file, I add a test that builds an LMyFFTDrawHpLp6dB with titles on and runs the whole set of calls on it: FFTDraw, DrawBlock, DrawParam, DrawCurveFill with curve display, DrawTextA, UpdateCurvePage, Redraw and a copy. The test then asserts that the captured Qt message log is empty, and prints the messages on failure. It needs the message-capturing support header. The log object is created before the plot, so construction warnings are caught too.